Every benchmark file repeats the same measurement loop around a text action's transform: set up a run context, time the call, release freed memory, and report bytes processed. The loop should live in one shared place, so that changes to how transforms are measured happen once and stay consistent across all benchmarks.

Right now each benchmark source builds a RunIdentifier and a const RunContext, loops over the state calling DoNotOptimize on action.transform(text, context), calls bench::releaseFreedMemory(state) inside the loop, and finally sets bytes processed as iterations times text.size() times 2. That block appears in the numeric-text runner, the convert-case/extract runner, the quotes/style runner and the templated insert runner. Any drift between these copies would quietly make the benchmarks report different things, which is the real risk.

I'll put one helper, bench::runTransform(state, action, text), in a shared header, and have each local wrapper forward to it. Each file then includes that header instead of BenchText.h. I'm keeping the thin wrappers rather than deleting them, because their registration call sites already use them. The new header probably has to pull in BenchText.h itself so that generatedText and releaseFreedMemory still resolve. The helper can take the action by non-const reference, since the callers pass non-const actions. It also has to keep the factor of 2, bytes per UTF-16 unit, so reported throughput doesn't change. To check, the benchmarks should still build, and their bytes-per-second figures should line up with earlier numbers.